Running chmod or chown across a folder breaks on anything that is not a plain file or folder. A pipe or socket cannot be changed without opening it, and opening it is wrong. A device should be skipped with a log line, and the walk should continue past all three. Calls that would change nothing should be skipped. A chown must still happen when set-id bits or file capabilities are present, because it clears them.

To change sockets and pipes without opening them for reading, I want to hold them by an O_PATH descriptor. fchmod and fgetxattr refuse such descriptors, though. So the system layer in Sys needs two new calls that work on a path descriptor. For the mode, I try fchmodat2 with an empty path and AT_EMPTY_PATH. That call only exists from Linux 6.6, and older C libraries do not name it, so I define the number myself (452) on x86_64 and aarch64. If it fails with anything other than ENOSYS, I return the failure. On ENOSYS I fall back to chmod on /proc/self/fd/N. That magic link reaches the very file the descriptor holds, even if it has been renamed. Changing it by its name in the folder instead would not pin that file. Without /proc this ends in ENOENT, which the header comment should state.

For capabilities, getxattr of security.capability through the same /proc link with a null buffer gives the size, or -1 with ENODATA. Because both are Sys members, tests can count chmod and chown calls and fake a capability. The tests should pin down three things. Only the set-uid file and the capability file get a chown to the same owner. Only the file that lost its set-uid bit gets a chmod, and a second run makes none. No non-O_PATH open touches the pipe, socket or device.